The fault-injection tests set up emulator faults verbosely. Each one declares a few named emu::Faults, sets one field on each, then puts them in a case table. This adds noise and pulls each fault away from the row that uses it. Each case should state its single fault inline, so the tables read directly.

The RecordCurrencyWindow test declares three emu::Faults variables. It sets PrintingReplies to 2 on one, SilentRequests to 1 on another and ErrorCode to 84 on the third, then copies each into the Case table beside its expected message. The same pattern appears in other test files, such as the receipt editor and wifi mail window tests. There every fault also sets exactly one field. I want a small helper, Fault, that takes a pointer to an emu::Faults member and a value and returns a Faults with only that field set. Then each row can say Fault(&emu::Faults::ErrorCode, 84) next to its message.

A member pointer keeps the field name visible at the call site. It also avoids adding a named factory for every fault kind. The helper has to start from a default-constructed Faults, so that no other fault leaks in. The helper's definition and its shared location still need a look. The expected messages and case order must stay the same, so the tests still check the same behaviour.